The batch window's message helper takes a plain integer for the message kind, so every call site casts `MessageKind` to `int` and the helper casts it back. Nothing stops a wrong or out-of-range number from reaching the prompt. The helper should take the message kind directly, so the compiler checks it and the call sites read cleanly.

The insurer grid should also stop getting its own Enter-key exemption, so Enter behaves there as it does in the rest of the form.

Regenerating a batch file that has gone missing from the batches folder should have test coverage.

The window reports every failure and notice through one private helper, `tell`. It takes a `QString` and an `int kind` and forwards to `Prompts::instance().message(this, MessageKind(kind), text)`. Every caller writes `int(MessageKind::Error)`, `int(MessageKind::Warning)` or `int(MessageKind::Information)`. The integer round-trip adds nothing: all callers already hold a `MessageKind`, and the cast back in `tell` would accept any integer. The cause is only the declared parameter type. The signature says `int`, so the enum gets flattened at each call and rebuilt in one place.

I'll change the parameter to `MessageKind` in both the declaration and the definition. `tell` can then pass `kind` straight to `Prompts`. The header has to include `data/Messages.h` so the enum is known where the private declaration sits; I expect that is where `MessageKind` lives. I could have kept the `int` and added an overload, but that leaves two ways to say the same thing. `tell` is private, so every caller is in this file and I can convert them all at once. That covers `prepare`, `fillInsurers`, `tickChanged`, `tickAll`, `compute`, `createBatches`, `refreshBatches`, `cancelBatch`, `rebuildFiles`, `printCover` and `refreshInfo`. The message texts and the kind chosen at each site stay exactly as they are. Only the cast goes away, so what the user sees does not change.

The second point is the `FormKeys` setup in the constructor. Today it calls `keepEnter(m_grCtrlZP)`, which exempts the insurer grid from whatever the form does with Enter. The help key and the Ctrl+A and Ctrl+N bindings for `tickAll` stay. I'm dropping the exemption so the grid follows the same Enter behaviour as the rest of the window. Ticking in that grid goes through check states and `tickChanged`, so the grid probably does not need Enter for itself. I still need to check what `FormKeys` does with Enter when no widget is kept. That will tell me whether anything in the grid, such as editing a cell, relied on it.

Edge cases for the typed helper are few. `cancelBatch` passes a dereferenced success value as the text with `MessageKind::Information`. `rebuildFiles` builds one of its texts with `QStringLiteral(...).arg(path)`. Both keep their text argument unchanged, so the conversion is mechanical. If an overload resolution problem appears, the compiler will flag it; there is no silent behaviour path.

While I'm here, the `rebuildFiles` path deserves coverage. I've been touching its `tell` calls, and nothing exercises the branch where a batch's file is missing on disk. The existing batch-window test walks from the cutoff date through computation to created batches and then cancellation. I'll extend it before the cancellation step. The test removes the created file `260302_9.111` from the Davky folder and selects the second batch row. It checks that `QDavky` sits on batch `260302` and that `MemDavka` is empty. Then it clicks `BBVypisD`.

The test should pin down several results. A second question has been asked, and it ends with "/260302_9.111 nebyl nalezen\nChcete je vytvořit znovu z aktuálních dat ?". The file exists again with content. `MemDavka` is filled. Afterwards the test selects the first row again and asserts the current batch is `260301`. That way the cancellation step that follows still cancels the batch it always did and not the one just rebuilt.